In the import wizard, a CSV delimiter the user picks does not hold. Detection overrides it again later, for instance on the way to the mapping step, so tab-separated text that contains many commas is misread. A manual choice should stick for that file through headers, Back/Next and the import itself. Separately, the progress page always says "Importing data, please wait...", even before the import starts. It should say whether the import is ready, running, or how it ended.

Right now autoDetectDelimiter bails out only when there is no combo or the file will not open. Every call opens the file, reads up to 10 lines and sets the combo's index. It runs from onFormatChanged and again from loadSourceHeaders in the CSV case. So after the user switches to Tab, moving on reruns detection and puts comma back. A file like "id\tname\n1\ta, b, c" then gets split wrongly. I will keep a member, delimiterDetectedFor, that holds the path detection last proposed for. Detection returns early when the path matches, so it proposes once per file and a new file still gets a fresh guess. I considered a flag set whenever the user touches the combo, but keying on the path is simpler and resets by itself when the file changes. While I am here, I will read the lines through ImportSourceText and chop trailing CR/LF, since it no longer goes through a text-mode QTextStream.

For the progress page I need a QLabel member, progressLabel, that starts at the ready text and is updated as the run changes, so the header gets a QLabel forward declaration. The test should pick Tab over the proposed comma. It should check that the choice survives Back and Next, and that the imported rows are "1:a, b, c|2:d, e".